Books and lists can name any path. If one names a FIFO or a device such as /dev/zero or /dev/tty, opening or reading it today can block forever or read without end, and the program hangs. Every read of a named file should refuse anything but a regular file at once, without waiting. Whole-file reads should also be able to refuse files above a size the caller chooses, so an oversized picture is not pulled into memory.

Right now File::Open calls open() with only the mode flags and then uses fstat to refuse anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks inside open() until some writer appears, so fstat never runs. Opening a terminal can also make it the controlling terminal. My plan is to open with O_NONBLOCK | O_NOCTTY so open() returns immediately, then keep the existing fstat/S_ISREG refusal. For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as they do today. If that fcntl call fails, I close the descriptor and refuse the file like any other failure. Checking the path with stat() before opening would leave a race and still open whatever is there, so doing the check on the open descriptor is better.

ReadWholeFile gets an optional maxBytes argument, defaulting to -1 for "no limit", and fails when Size() is larger. The JPEG loader can then read through it with a cap instead of letting QImageReader open the path itself. A test should make a FIFO and check that /dev/zero and /dev/tty are refused by Open, ReadWholeFile and CopyFile, and it should run in a child process with a timeout so a regression fails instead of hanging. It should also check that a 3-byte file reads with a cap of 3 and is refused with a cap of 2.